With two cameras shown, opening a recording shows the second camera's picture noticeably later than the first. Seeking leaves the follower lagging behind the leader or overshooting the target. A follower that runs ahead of the leader is not reined in. Both cameras should start together, seek together and stay aligned.

Today the pair reacts to the leader only through its stateChanged and timeChanged reports. The follower is therefore loaded and started only after libVLC says something about the leader, so the two files open one after the other. A seek is noticed only from the leader's clock, a look or more late. At 2.0x that lag doubles, and the leader's clock, carried on by the wall clock while it decodes, can push the follower past the target. I hook the controller's selectRow into a leaderStarting(row) slot that loads and plays the partner at once, resetting both PlayClocks. The new MediaPlayer::seeking signal goes to a leaderSeeking(targetMs) slot that sets the follower's time in the same moment, every time it fires, since the controller repeats backward seeks.

Starting early creates an edge case. libVLC reports a stop before every start, and leaderChanged must not take that stop for a real one. A _leaderStarting flag covers the gap until the leader reports playing. A follower that is still playing or at its end, with the same media as before, is stopped once so it starts over.

An ahead follower should pause for a while rather than be slowed. A single-shot _holdTimer resumes it only if the leader is still playing, the follower still has media, and it has not ended.

Tests should pin down several things. The follower loads and plays on changeAndPlay before any leader report. The stop that comes before the start causes only the one intended stop. A real stop after playing still stops the follower. Each seeking emission sets the follower's time exactly once, and the later time report does not set it again. An ahead follower waits.